The struct that describes a demo picture is called PictureSpec, but it is really the set of instructions for drawing one: size, caption, colour and link. The name should say that. Every place that builds, stores or draws these pictures should use the clearer name consistently.

PictureSpec holds a width, a height, a UTF-8 caption drawn onto the picture, and more fields, probably a colour and a link. DemoContent keeps two vectors of them: pictureAds, which should hold four, and uiPreviews, which should hold seven. "Spec" reads like a format or interface description. What the value really is is the input that DrawPicture turns into JPEG bytes, so I am renaming it PictureRecipe. I want a plain rename, not a typedef or alias kept for the old name, so there is only one name to find.

The rename reaches the struct, both vector members, DrawPicture's declaration (whose parameter I am calling definition), and the JSON loader Picture. In Picture the local variable and its width, height and colour validity check change names only, and the error message stays the same. Any other use of PictureSpec still needs a search. Behaviour does not change, so the existing build and demo-content tests should be enough. It is worth checking that a picture with zero width or an invalid colour still throws.